Programs that send DECSCNM (CSI ? 5 h / l) to turn the whole screen to reverse video get no response from the terminal model today. Visual bells such as tput flash and vttest depend on it. The model should track the mode and report it so the view can draw the screen reversed. A reset should clear it.

Screen::decset currently handles private modes such as 3 (column mode) and 6 (origin mode), and Screen has flags like insert_mode_, new_line_mode_ and auto_wrap_ with getters. Mode 5 has no case, so the sequence does nothing. DECSCNM is a whole-screen display attribute. It should not flip the inverse bit on each cell or swap cell colours; the cells keep their own colours and the view applies the reversal. I can't bake it into the cells, because turning the mode off again (the flash ends with CSI ? 5 l) has to restore the exact earlier look.

So Screen gets a reverse_video_ flag that defaults to false, a reverse_video() getter, a case 5 in decset that sets it to on, and a line in Screen::reset to clear it. TerminalModel forwards the getter, documented as DECSCNM. The renderer probably needs a look so it honours the flag. The test should set red text, enable mode 5, and check the flag is on. It should also check the cell's fg is still indexed 1 with inverse false. Every byte split must give the same state, and both ?5l and ESC c must clear the flag.